When a site runs under Apache httpd and a visitor's browser gives up on a slow page, the gateway never notices. It keeps the worker busy until the page ends. Apache does not pass an interim answer on to the visitor, closes no output and sends the CGI program no signal. So the way that works under lighttpd finds nothing here. Under Apache, a visitor who gives up over HTTP/1.1 should free its worker at once.

Today VisitorWatch::Left handles the two connection states differently. A connection that is gone sets left_. PeerDoneSending only tries the processing notice, and sendProcessingNotice_ is set only when PassesInterimAnswers holds, which checks for lighttpd's SERVER_SOFTWARE. Under Apache that function stays empty. A half-closed connection therefore never counts as gone, and Apache keeps the half-closed socket itself, so nothing later reveals that the visitor left. Sending an interim answer anyway is no fix, because Apache turns it into the page's own status.

What I can rely on is that an HTTP/1.1 client has no reason to half-close while it waits, and a browser that gives up closes both ways. nginx gives such a request up in the same way. So, for Apache with SERVER_PROTOCOL equal to "HTTP/1.1", I treat PeerDoneSending as left. I compute this once in the constructor and keep it in a new flag next to sendProcessingNotice_. SERVER_SOFTWARE may be "Apache" alone under ServerTokens Prod, or begin with "Apache/", so I match both. HTTP/1.0 is left alone, since a 1.0 client may legitimately half-close. The header comment needs to describe this.

The end-to-end tests need the give-up and connect helpers shared, so that an Apache site test can run a browser that gives up and check that its worker is freed.